The horizontal and vertical cursor readers in the input code are two near-copies of the same logic. Each handles keyboard mode (held arrow keys step a virtual cursor and clamp it to the game area) and mouse mode (the client pointer, or the emulated one under touch emulation, mapped to game units). When one axis gets fixed or tuned, the other can easily be missed. I want one shared implementation of each mode used by both axes. What each returns, and the pointer warp after the vertical reading, must not change.

Today mouseX and mouseY each return 0 without a window and then branch on g_input.mouseMode. In mouse mode both call clientPointer, replace their coordinate with g_input.emulatedX or emulatedY when touchEmulation is on, subtract the offset, multiply by the scale as a float and truncate to int. In keyboard mode both take cursorSpeed as an int step. They subtract it while the "less" arrow is held, or else add it while the "more" arrow is held. They clamp first to the upper bound (gameWidth or gameHeight minus 10) and then to 10, and return the stored virtual coordinate. The axes differ in only two ways: their keys, fields and bound, and that mouseY also calls warpPointer with both virtual coordinates before returning.

I'll pull the two modes out into small helpers in an anonymous namespace. One takes the virtual coordinate by reference, the two keys and the upper bound. The other takes the client coordinate, the emulated coordinate, the offset and the scale. Splitting by mode, not writing one function that does a whole axis, keeps the asymmetric warp visible in mouseY instead of hiding it behind a flag parameter. The same goal drives the other cleanups in this round, for example the shared viewport restore and the windowed-layout reset in the window code.

Behaviour must carry over exactly, so I need to keep a few details. The else-if stays, so if both arrows are held only the "less" one counts. The clamp order stays upper bound first, then 10, so a game area narrower than 20 still ends at 10. The keyboard helper writes the clamped value back into g_input before returning. That matters because mouseY's warp reads g_input.virtualX, and that value has to be the one mouseX stored. clientPointer is still called only in mouse mode. The truncating cast still happens after the float multiply, so negative results still round toward zero.

Flipping the branch to test !mouseMode first gives early returns and is only a reordering. No header change is needed because the helpers are file-local. Callers of mouseX and mouseY keep their signatures. I only need to confirm that virtualKeyHeld and g_input are declared before the new namespace block.

A test should pin down the following. The keyboard step moves in each direction. The "less" key wins when both keys are held. The result clamps at 10 and at the dimension minus 10. The stored virtual value persists between calls. Only the vertical read warps the pointer, using the current virtual X and Y. In mouse mode, the test should check the offset and scale mapping with truncation, the switch to the emulated coordinate under touch emulation, and the 0 result without a window.